When a settings write fails, the log line written for it starts with "Mornaq: could not write …". Other Mornaq messages use a "[Mornaq]" prefix, so this one stands out and is harder to filter. The log line should use the same "[Mornaq] could not write <path>: <reason>" form. The alert shown to the user should stay unchanged.

Today `PageFrame::updateSettings` calls `platform::updatePlist(path, change)` directly and checks `.ok()` on the result. When that fails, it calls `writeFailed` with "A change could not be written to {path}.". The comment notes that `updatePlist` has already logged the reason, and the rule-page test expects that reason as "Mornaq: could not write <path>: could not read it: Is a directory". That "Mornaq:" prefix is the inconsistency to fix.

I'll route the write through a shared Mornaq-level helper, `mornaq::writeSettings`, kept in common/settings_write.h. It returns a plain bool and owns the logging in the "[Mornaq]" style. That way this page and any other callers log failures the same way, instead of each relying on the platform function's own message. I'd rather not patch the prefix inside the platform layer, which probably shouldn't know about Mornaq's log format. The alert text and the `writeFailed` path stay the same. The failed-rule-write test should still check the alert message and now look for the "[Mornaq] could not write …: could not read it: Is a directory" log entry. Other callers of `updatePlist` probably need a look too.